When the disk fills while the RX controller is appending a package's line to its log file (test.RXD), the failure should be reported in the controller's memo only once, with the system's own reason, e.g. "Cannot write file "…": No space left on device". The file should keep only whole lines and never end in a torn one. A full disk during a run should leave a readable record, not a corrupt one or a flood of repeated messages.

The controller appends each added package to test.RXD in its working folder. The file begins with a header and then gets one line per package. I still need to check how that append handles a short write. Probably it writes the encoded line in one go and treats any failure as a plain error, with no way back from a partial write. That leaves a cut-off line on disk, and it may report again on every later package. Other writers in the project are moving from hand-rolled QFile code to a shared row-file helper that keeps whole rows and reports the system's reason. The RX package log should go through that same path rather than get its own truncate-and-report logic. The helper also has a scoped write-fault facility for making a write to a named file come up short, so I can test this without a real full disk.

The test makes the controller over a temporary directory and adds one package cleanly, which writes the header and the first line. Then, under a scoped fault on test.RXD, it adds two more packages. The second one under the fault matters: it pins down that the memo tells the exact "Cannot write file … No space left on device" message exactly once, not once per package. I will print the whole memo on failure so the cause is visible. Afterwards the file must hold exactly two newlines, one for the header and one for the first package, and still end with "\r\n". That shows the torn line was cut back and not left behind.